The fixed name tables for the calendar text (heavenly stems, earthly branches, zodiac animals, weekday names, nayin, star signs) are only checked at runtime, if at all. A row left blank after an edit shows up as a silently empty label. Such a mistake should stop the build instead.

Each name table is a constexpr std::array of QStringView entries, or of StarSign rows that carry a name. If an entry is missing or left blank, the array still compiles because the remaining elements are value-initialised to empty views. The first sign of trouble is then an empty string in the rendered calendar. Since the tables are constexpr, I can catch this at compile time with a static_assert. A unit test would only cover the lookups it happens to exercise. The related tables elsewhere (solar terms, lunar festivals) get the same kind of compile-time guard in the same spirit.

I'll write a small constexpr helper taking `const auto &` that runs std::ranges::none_of over QStringView::isEmpty. That lets one predicate serve all five plain name arrays. StarSignTable holds structs, so it gets its own lambda that checks sign.name. This needs `<algorithm>`. The check relies on QStringView::isEmpty being usable in constant evaluation, which the compiler will confirm. Nothing at runtime changes, so there is no runtime behaviour for a test to pin down. The build itself is the check.